TLSCredentials keeps its own copies of figures that the metrics registry already records: the expiry of the served certificate, refused rotations, and refused identities. These duplicate accessors and counters add state that can drift from the registry and clutter the class. The registry should be the single place these figures live.

Today TLSCredentials holds two atomics, not_after_ and refused_rotations_. It also exposes certificate_not_after(), refused_identities() and refused_rotations() "for the metrics". InstallIdentity stores the expiry into not_after_ and then reads it back to set registry->tls_certificate_expiry. Refused bumps refused_rotations_ beside registry->tls_rotations_refused.Add(). Both facts therefore live in two places. When a registry is attached through figures_, the atomic copies add nothing. When none is attached, they hold values that probably nobody reads any more. I drop the accessors and the atomics. InstallIdentity then passes system_clock::to_time_t(identity.not_after) straight to the gauge. With no other atomics left in the header, <atomic> goes too. refused_identities() only forwarded to identity_check_->refused(), or returned 0 when there was no identity check, and I remove it as well.

Before removing them I need to search the project for callers of the three accessors. Any reporting code or tests that read them must move to the registry's gauges and counters. I should also check whether ClientIdentityCheck::refused() still has a user. A test should confirm that installing an identity sets tls_certificate_expiry and tls_certificate_not_before. It should also confirm that a refused rotation increments tls_rotations_refused once.